When a picture is too small for a course number's label to fit inside the border at any scale, that label should not dictate the drawing's scale. The documented behaviour needs to state this so the scale stays sensible for tiny pictures.

Right now the comment says the scale is the tighter of two limits. One is the square of the smaller side less 400 twips. The other is the scale at which every course number's label, sized by CourseLabelSize and placed 100 twips outward from its course's midpoint, stays kBorderGap twips inside the border. It says nothing about a label that cannot fit at any scale. In a picture too small for the label, that second limit has no valid value. Used as-is it would probably drive the scale to zero or negative, or make the drawing vanish. The rule I want is that such a number simply sets no limit, and the square fit governs.

I am only rewording the description here. I am not adding a special case for tiny pictures elsewhere, and the code that computes the label limit probably needs a matching look so that it skips labels with no feasible scale. The note about minor arcs drawn as straight lines only gets rewrapped. A test should pin down a picture smaller than a label's footprint: the scale should equal the square fit and the label should stay placed.